The pass that adds up the objective's three sums (the data misfit S, the wavelet term L and the TV term T) is slower than it needs to be. Each of these sums is a chain of dependent additions, and the way they are fed keeps those chains from overlapping well with the square roots. I want this pass faster, with results that stay bit-for-bit the same and with each sum still added in index order. A sample with a zero real part must stay out of S whatever its imaginary part holds, even an infinity or a NaN. Images of any width must still work, including rows narrower than the vector width.

Right now `sum_terms` walks each row in chunks of `SUM_CHUNK` (32). For each chunk, `add_row_chunk` fills stack arrays with squared differences, wavelet moduli and TV magnitudes. It then adds all the L and T terms of the chunk. Last, it packs the acquired flags into a 64-bit mask, eight bytes at a time by a multiplication, and walks the set bits with `countr_zero` to add dr² then di² to S. The order inside each sum is index order, and that order is what keeps the result exact.

The trouble is how the work is shaped. A chunk's additions cannot start until its roots are done, and then they run as one long dependent chain: up to 32 adds each for L and T, and up to 64 for S. That chain probably stalls the roots of the next chunk instead of hiding behind them. The bit walk also adds a loop whose trip count depends on the data. I'll shrink the unit to one vector of `LANES` neighbours. I load them as `lanes`, form the squares and roots vector-wide, and add the few results straight away. The additions then sit thinly between the roots. I'd rather do this than tune `SUM_CHUNK`, because any big chunk keeps the same pattern of roots first and a chain after.

For S, I need the non-acquired samples gone without a branch. I'll compare `y_re != 0.0` into a vector of integer masks and AND the bit patterns of dr² and di² with it. A non-acquired term then becomes exactly +0.0, even when di is infinite or NaN. Multiplying by a 0/1 weight would not work, since it turns infinity and NaN into NaN. Adding +0.0 leaves S unchanged: S starts at +0.0 and only ever gains squares, so it is never -0.0. So adding every lane's terms in order gives the same bits as the old code, which skipped them. L, T and S are separate accumulators, so interleaving their additions per element does not change any of them.

Then the edges. The right neighbour of the last column wraps to column 0, and the row below the last row wraps to row 0. A full vector only reaches the last column when `j + LANES == w`. In that case I fill the right-neighbour lanes one element at a time, with the last lane taking `row`. Otherwise the load at p+1 stays inside the row, since p+LANES is then below the row's end. The columns left over after the last full vector, and all columns of a row narrower than `LANES`, go through a scalar per-element path. That path computes the wrap index itself and keeps the branch on `y_re`, which is fine for so few elements. The includes of `<algorithm>`, `<bit>` and `<cstdint>` then have no users and can go.

The TV magnitudes in the vector path are computed inline, as `tv_magnitude` does for each element. I should check that the two give identical results: same operation order, and no contraction to fused multiply-adds that would differ between the scalar and vector forms. If they differed, exact equality would break.

For tests, I'll extend the check that a zero-real-part sample is ignored. It should set the imaginary part to -1e6, infinity and NaN in turn, and require the objective and gradient to be exactly equal for every weight pair. The shape test's comment should describe rows of one vector and of many vectors, and rows narrower than a vector with the wavelet term off. Those cases should still match the plain index-order sums exactly.